Script calls that work on the disk cost far less than the work they do. Making or removing a file or folder, deleting a tree, or looking up a path is charged like a single command, so a looped script can make, delete or resolve paths for its whole run without hitting the loop error. The user folder cap also counts only file bytes. Folders and empty files take no room against it, so a script can make as many as it likes. Every such operation should be charged by the work it does, and folders and empty files should count toward the cap.

Right now the disk file system calls mkdirat, unlinkat and the openat path lookups with no charge to the engine work budget. RemoveContents and DeleteTreeAt walk a whole tree and unlink every entry. CopyTargetFolder and MakeCopiedLink may unlink and then make. MakeDirectory, RemoveFolder, CreateEmptyFile and RemoveFile each touch the disk once. LocateBeneath opens a root folder. None of these add engine work. So a script loop that calls them is bounded only by its command count, while the real cost sits in the file system.

The cap is the second gap. MakeDirectory and CreateEmptyFile go straight to mkdirat or an O_CREAT|O_EXCL open and never ask the folder's FolderSpace. Once the cap is reached, writes that grow a file are refused, but an empty file or a new folder still goes through. RemoveFile also gives back the raw st_size. If the space now counts every file as at least a minimum block, that give-back has to be rounded the same way, or the running total drifts away from a fresh measure.

I'll charge at the point of each system call, not at the top of each public entry point. A tree delete or a copy can touch any number of entries, and only a per-entry charge scales with that. So ChargeFileMade goes right before every mkdirat and unlinkat, removals included, since an unlink is about as much disk work as a create. ChargePathResolved goes where LocateBeneath opens its root. To do this I have to split the short-circuit expressions in DeleteTreeAt, RemoveFolder, RemoveFile and CopyPlace into early returns. That way the charge falls only when the syscall is actually reached, not when an earlier check already failed.

For the cap I want one shared helper that builds every counted entry. It reserves a block through the space first, and at the cap it refuses and records the failure with the cap text, the same way writes do. Then it charges and runs the make. If the make fails, it gives the block back with Removed(MinimumFileBytes) so a failed mkdir doesn't leak space. This needs a reserve-then-commit step on FolderSpace, which I'll add there along with folders counted in Measure. MakeDirectories and a folder copy are different: they may create several folders, and some may already exist because of EEXIST. Counting each one exactly would mean threading the space through DiskPlace::MakeFoldersAbove and CopyEntries. Instead I'll have the space Forget its total after these calls, so the next write measures again and sees the new folders. That costs one walk, and Measure will charge that walk too.

Other places need to change with this. FileOutputStream should round its sizes through HeldFileBytes and check the empty file against the cap before making its temporary. DiskPlace should charge for Open, Stat, folder listings and the mkdir inside MakeFoldersAbove. Any existing test that pins an exact charge for a packed-member read will probably have to add the path-resolution steps.

A test should loop each of these calls against a folder with many entries, with scripts waiting on missing programs, and check that every loop ends with the loop error rather than running all its rounds. Another test should fill user:// to the cap and check that one more empty file or folder is refused, and that removing a file gives back exactly what it counted.